The control's window procedure mixes two jobs. It turns playback, recording and talk notifications into script events, and it also decodes raw device traffic: road messages, search answers, device-found reports and open-road requests. All message numbers live in one link-layer header, so the view, media and editor code cannot post a notification without depending on the control. Painting also skips the framework: the paint message never reaches it and background erasing is suppressed. The procedure should only translate notifications into events, device traffic should be handled beside the device link, and painting should go through the framework's normal handling.

Today WindowProc pulls in devlink and switches over kMsg* numbers from link/EventCodes.h. Most cases are one-line event translations. The kMsgRoadMessage case is different: it reinterprets wParam and lParam as a RoadMessage record and a byte payload, calls onRoadMessage, and deletes both. kMsgDeviceFound and kMsgSearchAnswer feed onSearchAnswer, kMsgOpenRoad feeds onOpenRoad, and kMsgSmallPicture calls kz_post_ctrl_road_msg with command 14, but only when m_road is set. kMsgPtzDirection and kMsgHttpsPort also raise events here. The playback-state bound kPlaybackStates is 4 and is defined locally.

The root problem is ownership. Every producer has to include the control's message list, and the control has to know the wire layout of road and search records. I'm going to give each producer its own notification header under its own namespace: media for stream, talk, record, disk and link-lost; view for playback, small picture, live audio state and snapshot closing; editors for the mask-too-small case. The procedure then switches on those numbers directly. kMsgViewCannotOpen, kMsgAlarmRecordTime and the CGI timer remain control's own. Road traffic, search answers and open-road go behind m_link, so their cases leave this procedure entirely. The small-picture request becomes m_link.SendCommand(kz::kCmdSmallPicture, …). I could keep one central enum and just rename it, but that keeps the dependency pointing the wrong way.

Several things need care. The road-message case currently frees the record and payload. Whoever receives those messages now has to free them, or they leak. The old small-picture path did nothing without a road, so I need to confirm SendCommand behaves the same when no road is open. The PTZ-direction and HTTPS-port events lose their cases here, so I still have to check where they will be raised from now. Probably that is the link's mailbox, and they need to keep the same arguments and delivery: Always for HTTPS port, with lParam first and wParam second. The playback-state check must keep rejecting wParam of 4 and above, so view::kPlaybackStates has to stay 4.

Painting is the other change. WM_PAINT currently returns 0 after EndPaint and WM_ERASEBKGND returns 1, so the framework never sees either message. I'll let WM_PAINT break into the common tail and drop the erase interception. BeginPaint then has the framework erase the background before paintControl draws. A small comment will note that ordering. The framework's own WM_PAINT handling runs after EndPaint has already validated the region, so it should find nothing left to paint. I want to check that it doesn't draw a second time or flicker over the frame.

Other cleanups fit here. onCgiTimeout moves into this file next to its timer case: it kills kCgiTimer, clears m_cgiPending and sends kCgiTimeoutText to the page. paintLiveArea reads the language through m_audio->Language() instead of the m_language field. The dispatch file drops its road-command constants in favour of m_link. CPlayBase posts media::kNotifyStreamStatus and uses the hub's Request for watchdog messages instead of raw thread messages. Device search moves into devlink with its own mailbox.

Tests should pin down several behaviours:
- Each notification yields the same event code, arguments and delivery mode as before.
- Stream status fires only when lParam equals kLiveWindowId.
- Playback state 4 produces no event.
- Small picture forwards wParam and lParam unchanged.
- Snapshot closing never takes m_snapshotCount below zero.
- A CGI timeout stops the timer, clears the pending flag and delivers the timeout text.
- Paint still draws the connect-fail text when the control is registered but no login has completed.